The test helper that builds a PNG of zero rows can only make non-interlaced files. I need an interlaced version too: a large interlaced RGBA picture of zeros, optionally with its last row spoilt. A read test has to show that a PNG read inflates little more once it is marked as no longer wanted. The Adam7 layout is one of the cases that test should cover. Existing callers must keep working unchanged.

Today `ZerosPng` writes an IHDR with interlace method 0. It builds one row per line, each a Paeth filter byte (4) followed by `4 * width` zero bytes. Where `spoiltLastRow` is set, the last row gets filter byte 5, which the decoder rejects. I'll add an `interlaced` flag that defaults to false, so existing calls keep their bytes, and write it as the IHDR's last byte. For interlaced files the rows have to follow the seven passes. I'll reuse `kPasses`, which `RgbPng` already uses. For each pass, lines run from y0 in steps of dy, and each line is ceil((width − x0) / dx) pixels wide. A pass with x0 ≥ width has no pixels, so it must contribute no rows or filter bytes at all. A pass whose y0 ≥ height gets no rows from the loop anyway. The non-interlaced case becomes the single pass (0, 0, 1, 1), so one row builder covers both.

Spoiling the last row works the same way for both layouts. Every data byte is zero, so the last byte equal to 4 is the final row's filter byte, and I can turn it into 5. The reserve grows to allow for the extra filter bytes of interlaced passes. The header comment needs to mention the new flag. The new test writes an 8192×4096 interlaced file. It checks that a whole read inflates more than twice the picture's rows. It also checks that a read marked at each eighth inflates less than a twentieth of the whole after the mark and gives no picture.